In quantize_window's flat-area handling, every pixel costs a full nearest-colour search just to learn whether the palette already holds its colour within a level. Pixels that fail the check pay that search for nothing. The check should be cheaper and give the same images.

Today, when `flat` is set, the loop calls `nearest_colour` for the pixel. It then compares the returned palette entry channel by channel with a tolerance of 1. Only if that passes does it write the index and skip error diffusion. For a pixel that fails, the search result is thrown away, and the dithering path that follows probably searches again. I want an answer to "is some entry within a level in every channel" that does not need the nearest entry at all. So I am adding `nearest_holds` to the nearest table. It is backed by a bit per R,G,B colour, built on first use, and marks colours within a level of any entry.

The header promises that when a colour is held, `nearest_colour` returns an entry that is itself within a level. That lets the loop keep the old search inside the held branch, where it is still needed for the index. If the bitmap cannot be allocated, `nearest_holds` returns false, so the pixel is simply dithered, which is an acceptable fallback.

The test should compare `nearest_holds` against a brute-force scan over every entry, for palettes of 1 to 256 entries. It should deliberately pick colours a level off an entry, so held cases actually occur, and clamp them to 0..255 at the edges. For every held colour, it should check that the nearest entry is within a level in every channel.